The hosted-editor typing test checks only one thing: a single value typed into the Tube DRIVE label reaches its parameter, and afterwards the host still gets its space key. It says nothing about several entries made one after another, or about an entry cancelled with Escape that must leave the value as it was. It also does not check that a knob drag or a click on the background leaves the keyboard with the host. The test should cover that whole sequence in both plug-in formats. Users in a host type several values in a row, and the host's shortcuts must keep working throughout.

Today the test does everything inline. It prepares the plug-in and creates the editor, then wraps it in a HostWindow and puts that on the desktop. It waits for the window manager to frame the window and moves the X focus onto the small window the framework keeps for the host. Then it double-clicks the DRIVE label at a fixed design point and types "6". It ends with Return, checks m1drive, presses space and expects exactly one space press at the host. Teardown drains the embedding's deferred calls, resets the editor and removes the host window, all in the test body. Adding more scenarios in that style would repeat the xdotool plumbing several times. Worse, an early ASSERT would return before the teardown runs.

So the window setup and teardown go into a small class, HostedPluginWindow. It owns the editor and the HostWindow. Its constructor shows and frames the window, and its destructor does the drain, reset, drain, remove, drain sequence. Because the destructor always runs, a failed assertion mid-test still tears the embedding down in the right order. The member order matters: pluginWindow is declared before host, and host is built from *pluginWindow.

The class also holds a few helpers. One restores the host focus. One turns a design point into a mousemove on the host window's native handle, scaling by width over 1920. One does a whole label entry: double-click, type, then an end key. A last one presses space and reports whether the host got exactly one more press. Every xdotool step of a label entry and of the space press still ends with a one-pixel pointer nudge. The framework only reads its X connection when new data arrives, so events it has already pulled off the connection wait for the next arrival.

The text is passed after "--" because values like "-3" would otherwise be read as xdotool options. The parameter check is built per id and compares the parsed text within 0.05. VST3 reports "6.0" and LV2 reports "6", so comparing text directly would fail in one format.

The sequence is chosen to catch focus bugs between entries, which is where the editor's new keyboard lending could go wrong. The editor now lends the host's keyboard only while something needs keys and hands it back afterwards. The test types 6 into Tube DRIVE, -3 into Tube OUT, then 12 into Tube OUT again but ends with Escape. It then types 9 into Tape DRIVE. An Escape shows no change on its own, so I check m1out is still -3 only after m2drive has settled at 9. By then the cancelled entry has certainly been processed. After the entries, space must reach the host. Then a knob drag on Tube MIX must change m1mix and still leave space with the host. So must a plain click on the background. Neither of those needs keys, so the plug-in must not keep the keyboard after them.

The design coordinates for the labels, the knob and the background are placed as named constants next to the test. The test name changes to describe the fuller scenario. It is still skipped without a window manager and still instantiated for both formats. The new memory include covers the unique_ptr handed into the class.